Several simulation instances in one process share a single current-system pointer, so they cannot safely run in different threads. Each instance sees whichever system another thread set last. The process-wide tables are released all at once, and only when the last live system ends its run. As a result, an instance kept alive holds on to every entry made by instances that have already come and gone. I want each thread to work on its own current system without a slower lookup, and I want an ending instance to take its own table entries with it. Entries that another live instance uses, and entries made without any system, must stay.

Today `CurrentGlobalSystem` is one plain global in this header, so `SetGlobalSystem` in one thread changes what every other thread sees. The shared tables follow a hand-over scheme. Each one registers its at-end release with the system that is current at first creation. When that system ends, `ZelHandOverAtEnd` either moves the registration to another live system and returns 1, or returns 0 so the caller frees everything. The outcome is all or nothing: a table stays whole while any system lives. None of this bookkeeping, including `g_liveSystems`, is locked.

I'll make the current-system pointer `thread_local` with the initial-exec TLS model, so a read still costs about what a global read does. Rather than patching the hand-over scheme, I'll replace it with a small abstract store interface. It has three methods: `ReleaseOwnedBy(sys)`, `ReleaseAll`, and `Entries` for the table's extent. Stores register once and have static lifetime. At the end of a system's run, after the at-end callbacks, the runtime releases that system's entries from every store. If no other live system remains, it releases everything. Deletion without a termination does the same through `UnregisterLive`.

The live list gets its own mutex, and the store list gets a separate one. The separate lock matters because a store may register on first use while holding its own lock, and the releases take each store's lock while `g_liveMutex` is held. The runtime therefore never calls a store while the caller holds that store's lock. The store interface is C++, so it sits outside the `extern "C"` block, and `ZelHandOverAtEnd` goes away. Every table user of it, including the handle tables, the in-memory table lists, units and the substitution list, has to be moved over and checked.

Tests should cover four things:
- Two threads each see their own current system.
- Ending one instance frees its own entries but keeps entries that another live system looked up.
- Entries made without a system stay until the last live system ends.
- `ZelSharedStoreEntries` drops to zero once the last system is deleted.